The dump tool loads a workbook but never prints sheet drawings: the shapes, pictures, groups and connectors held in each worksheet's DrawingML part. The dump output should list each sheet's drawing anchors and their objects, so that drawing parsing can be inspected and regression-tested the same way pivot tables already are.

Today main registers the encrypted package reader, the formula binding and the pivot tables before it builds the TXLSBook. Nothing registers the drawing library. The dumper is about to gain a Drawing pass that casts the worksheet's Drawing() to TXLSSheetDrawingDocument and returns quietly when that cast fails. Without registration the sheet's drawing is probably never parsed into that type, so the new output would come out empty with no error. So the fix is to include the drawingml header and call xls::RegisterDrawings() next to the other registrations, before the book is constructed and loaded. Registration is opt-in, as with RegisterPivotTables, which is why the entry point has to do it instead of the dumper.

A test should use a workbook that has an anchored shape or picture and check that drawing lines appear. It should also check that a file with no drawings adds no such lines.